Purging old backups currently deletes every file older than 60 days in the backups folder. That folder may be shared with the user's own files, so those get destroyed too. The purge should remove only files that carry the program's own backup names.

Today PurgeOldBackups just calls DeleteOldFiles with BackupKeepDays. That removes every plain file directly inside the folder whose last write is more than that many days ago, whatever its name. If the user keeps their own files in the backups folder, anything old enough vanishes. The fix is to recognise the program's own naming, which is the date-time prefix ("yyyy mm dd hh_mm_ss "), then a name, then ".qvd". I check this with a character-by-character shape test: digits where the template has zeros, and the exact spaces and underscores elsewhere. I also require the ".qvd" ending and a minimum length. I don't parse the date for validity. The shape alone separates our files from the user's.

Rather than filter inside the backups code, I give DeleteOldFiles an overload that takes a name predicate. The old two-argument form forwards to it with an accept-all lambda, so other callers stay as they are. The predicate is checked after the regular-file check, so skipped files are never touched. The existing purge test has to use real backup names, and I rename it. A companion test should pin that old non-backup names (plain "x.qvd", wrong separators) survive.